Two tests in this file open their form the same way, with the same four steps: load it, place it at 40, 40 in a set size, show it, and assert that it becomes the active window. Only the size differs. The repetition makes the tests harder to read and easy to let drift apart. Each test should state this setup in one line, giving just its size, and still fail when the window never becomes active.

At present IsNotStartedAgainInsideItself and the command-button test in FormsTest each call load(), then setGeometry(40, 40, …) on the window, then show(), and then assert on QTest::qWaitForWindowActive. The only differences are the form type and the size, 600 by 400 or 300 by 100. I want a small free helper next to WaitInDoEvents and ClickOn. It takes a forms::Form&, a width and a height, does those steps, and returns the result of the wait as a bool.

I return a bool instead of asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so each caller would then need ASSERT_NO_FATAL_FAILURE. Returning the bool lets each caller keep a plain ASSERT_TRUE, and the failure is reported at the test's own line. The helper's comment should say that false means the window did not become active. Both CommandsFrame and ButtonsForm presumably derive from forms::Form, which is worth a quick check. Nothing should behave differently, so the existing tests are enough and no new one is needed. They should still pass, and they should still stop early when activation fails.